Worker code running on a TVThread can only wait for the fixed pause interval configured in settings, and it has no way to reach its own thread object from inside a task. Workers need to wait for arbitrary durations while still waking promptly on termination, and they need access to the thread that is running them.

Right now Pause() does two jobs at once. It returns true immediately when settings_.PauseMs is negative. Otherwise it locks mutex_, waits on wake_ for exactly PauseMs with a predicate on Terminated(), and returns !ShouldStop(). That wait is exactly what a worker needs for any delay, but it is tied to the settings value. I'll move the locked wait into a separate SleepFor that takes a std::chrono::milliseconds argument, and have Pause delegate to it with PauseMs. That keeps the negative-PauseMs early return and Pause's behaviour unchanged. Making callers copy the condition-variable logic would risk waits that ignore termination.

The file already keeps a thread-local-style currentWorker, which SendToMainThread uses. Exposing it through a static Current() lets task code find its thread so it can call SleepFor. Outside a worker it probably returns null, so callers must check. The header needs both declarations. Tests should check three things. SleepFor returns early and reports false once the thread terminates. It returns true after the full duration otherwise. Current() is non-null inside Execute and null on the main thread.